The 132-character path limit counts characters by guessing each path's encoding: a path that happens to be well-formed UTF-8 is counted as UTF-8, even on a system using a single-byte code page. Paths should be counted in the encoding the system actually writes file names in. Then long paths are accepted or refused consistently, including on Windows set to a UTF-8 ANSI code page.

Right now `checkPathLength` calls a local `characterCount(text)`. It first tests whether the bytes form valid UTF-8. If they do, it counts the bytes that are not continuation bytes. If they don't, it counts every byte as one character. That heuristic is wrong in both directions. A single-byte path can accidentally look like UTF-8 and be undercounted. A Windows system whose ANSI page is UTF-8 is only right by luck. The merge output-name completion has the same problem, since it also counts characters.

I'll give `checkPathLength` an explicit `TextEncoding` parameter. The caller passes the system's encoding, which is UTF-8 everywhere except Windows, where it depends on `GetACP`. I'll drop the guessing function from this header in favour of a shared `characterCount(text, encoding)` in `common/text_encoding.h`. That is better than keeping the heuristic, because the system already knows its own encoding. Every caller of `checkPathLength` needs the new argument, and that probably still needs a look. Tests should pin down the boundary: exactly 132 characters stays White, and 133 falls back to the short form. They should also show that the same multibyte bytes give different results under `Utf8` and `SingleByte`. A short form still over the limit should give Yellow with the message.